The stage tests load their kit model libraries through helpers that are local to the stage test header. That header builds the library path from TEVO_KIT_DIR and wraps the result in a MavoGenericEso itself. Other tests that use the same kit models probably need the same lookup, so the path convention is at risk of being copied and drifting apart. The wanted outcome is one place that resolves a kit model name to its library and loads it. The stage tests should use that place, with every test keeping its current behaviour.

Right now the stage test header defines kitModel, which joins TEVO_KIT_DIR, "/libkit_", the name and ".so". Beside it sits loadKitModel, which wraps that path in a MavoGenericEso. kitCallCount also calls kitModel to dlopen the library and read its call counters. The evaluation, sensitivity, interval and traversal tests all call loadKitModel. The traversal test also passes kitModel paths straight to MavoGenericEsoWithInitialization for the init_main and init_section pair.

The trouble is that the file naming convention lives inside one test suite's namespace. Any other suite that wants the decay, nan, switched or stage_mix models would have to copy it. I'd rather keep that knowledge in a kit-level header. I'm including KitLibraries.hpp and using its kit_test::libraryPath and kit_test::loadModel, which play the same roles as kitModel and loadKitModel. I'll check that header to confirm it builds the same path and returns a shared_ptr to GenericEso, since every call site assigns the result to StageRecord::eso.

I could leave thin forwarding wrappers under the old names. That would keep these call sites untouched, but it would also keep two names for one thing. Instead I'll bring the kit names into stage_test with using-declarations and rename the call sites to loadModel and libraryPath. That is a mechanical rename in each stage test file. One dependency matters here: kitCallCount must dlopen exactly the same path that loadModel loads. Its comment depends on the library being loaded once per process, so the counters it reads are the ones the model objects actually call. Routing both through libraryPath keeps them in step by construction. Before, they were in step only because both went through kitModel.

Across the other stage files, every loadKitModel becomes loadModel and every kitModel becomes libraryPath, including the two initialization pairs in the traversal test. After this no stage file should still name kitModel or loadKitModel. Includes need a look too. The header now pulls in KitLibraries.hpp; whether it still needs the MavoGenericEso header directly is something I'll check rather than assume.

No new test is needed, because the existing tests are the check. In particular, EachJacobianIsReadOncePerModelPoint relies on kitCallCount reading the counters of the library the model actually uses. If the two paths diverged, dlopen would hand back a different handle or none at all, returning -1, and the counts would break. So that test passing confirms the shared path is consistent. The traversal test's accepted and rejected initial sections confirm the two-library constructor still gets valid paths.